Some of the test sources and headers do not match the project's formatter style. End-of-line comments sit one space after the code, not two. Namespace-closing comments are written as "} // namespace". Some wrapped expressions would fit on one line under the column limit. Short one-line function bodies and loops stay on one line where the formatter splits them. Bring the code into line with the formatter so that later real changes do not show up mixed with whitespace noise in review.

In this test file for script-value helpers, finiteOrZero and scriptIndex, the only differences from the formatter's output are layout. The max() expectation in the finite test is split over two lines but fits within the column limit. The trailing comment on the -0.99995 case uses a single space before "//", and the -0.5 one is padded to line up with it. The closing brace reads "} // namespace". None of this changes behaviour. I keep each assertion, its value and its comment text exactly as they are, and only join the line and adjust comment spacing so the -0.99995 comment has two spaces and the -0.5 comment stays aligned with it. I apply the formatter rather than editing by hand, because the same patterns probably recur across the other tests and the header that defines finiteOrZero. There the formatter splits the one-line function body, re-wraps long run(...) calls, puts template heads on the same line and breaks single-line for bodies. Doing it by hand would miss cases and drift from whatever the formatter config says.

The risk is a reflow that alters meaning, for example a comment moving onto the wrong line. I check that the comments stay on the assertions they describe. No new tests are needed. The existing suites should build and pass unchanged, which shows the edit is layout only. Running the formatter in check mode afterwards should report no differences.